If a menu is opened while the launcher is busy, its items get disabled and stay that way. Shortcuts like Ctrl+Return (Play) and Ctrl+R (check for updates) then do nothing once the launcher is ready, unless the user reopens that menu. Shortcuts should work as soon as their command can act.

Today, buildMainMenu hooks each menu's aboutToShow and sets every non-separator action's enabled state from the `enabled` callback, keyed by the stored "tarvo2Command" property. Nothing ever re-enables them afterward. A disabled QAction also drops its shortcut, and nothing tells the menu when the launcher's state changes. So a menu opened while busy leaves its shortcuts dead until someone opens it again. The triggered handler already asks `enabled` before running a command, so the items don't need to stay disabled between openings to be guarded.

I'll keep the aboutToShow logic, so the open menu still shows what can act now. I'll add an aboutToHide handler that enables every action again. I could push state changes into the menu from the launcher instead, but that needs new plumbing, and the check at trigger time already covers it. The header comment on buildMainMenu needs updating to describe this. A test should open each menu while busy, confirm Oyna and Güncellemeleri Denetle show as disabled, close it, and check the shortcuts do nothing while still busy. Once the flags become ready, Play, CheckNow and OpenFolder should fire from their shortcuts without reopening the menu.